Each frame of the spiral-dots part redraws more pixels than it needs to. The frame is tracked in dirty runs of 16 pixels, and a dot block is only 4 pixels wide, so a dot that crosses a run boundary forces up to 32 pixels per row to be redrawn. Most of that work rewrites pixels that have not changed. I want the dirty tracking made finer, so a frame touches less memory and draws faster. The output must stay exactly the same in both the plain path and the AVX2 path, including full-frame redraws.

Today the 320-pixel row is split into runs of `run_pixels` = 16, which gives 20 runs, so a row's dirty set fits in a `uint32_t`. The dot finders, plain and AVX2, precompute a per-dot mask with `run_bit(sx - 1) | run_bit(sx + 2)`, covering the block's left and right columns. `mark_runs` ORs that mask into four consecutive rows of `touched_now`. `take_runs` merges the mark sets with `touched_last`, and `show_runs_avx2` draws each run as two `show_eight_avx2` calls. A 4-wide block needs at most two runs, but each run is 16 pixels, so most of what gets redrawn is unchanged background.

I want to halve the run to 8 pixels. That matches one `show_eight_avx2` store exactly, so the AVX2 loop becomes one call per set bit. The row then has 40 runs, which no longer fits in 32 bits. `touched_now`, `touched_last`, `take_runs`, `next_run` and the loop in `for_each_run` all move to `uint64_t`. The static_assert changes to `run_columns <= 64` and `run_pixels == 1 << 3`. The full-frame mask becomes `(1ull << run_columns) - 1`, so the shift no longer overflows at 40.

The awkward part is `dot_blocks::runs`. The obvious option is to widen it to a 64-bit mask. But the AVX2 finder works on eight 32-bit lanes, `_mm256_sllv_epi32` cannot shift past bit 31, and `store_kept` writes `int32_t` lanes. Widening would mean splitting lanes or adding a second compaction. Instead I store the two run indices packed into one int32, the first in the low byte and the last shifted left by 8. In AVX2 that is two arithmetic shifts by 3 and a left shift by 8, with no variable shifts. The `reinterpret_cast` in the store goes away because the field becomes `int32_t`. `mark_runs` builds the 64-bit mask from `1ull << (runs & 63) | 1ull << (runs >> 8)`. That costs two shifts per dot in a loop already bound by memory writes, which is fine.

On edge cases: when both columns fall in the same run, the two bits coincide and one run is marked, as before. The largest column is 319, and 319 >> 3 is 39, so both indices fit in a byte and under 64. The `& 63` on the low field only strips the high byte. Packing assumes `sx - 1` is never negative, because a negative left would sign-spill into the upper field. I believe the finders only keep on-screen blocks, but the clipping condition in both finders still needs a check. The plain and AVX2 encodings must agree bit for bit, since either can feed `mark_runs`.

Beyond this file's AVX2 show, the non-AVX show callback used with `for_each_run` probably draws `run_pixels` pixels from `first`. It still needs a look to confirm it does not hard-code 16 or two eight-pixel halves. Otherwise it would now overdraw into the next run, or underdraw if it assumed the old width. The comment describing runs also changes from 16 pixels and one cache line to 8 pixels and half a line.

A test should run both finders on the same dots and compare `runs` element by element. It should cover blocks whose 4 columns straddle an 8-pixel boundary and blocks inside one run, and check that the marked rows hold exactly the expected bits. It should also render several consecutive frames through incremental and every-run paths and require identical pixels. That confirms `touched_last` still clears the previous frame's dots, and that the full-frame mask covers all 40 runs.